The program needs to ask the user for a number and to let them edit a list of words. Tests have to answer those prompts the way they already answer file and printer dialogs. Right now the platform has only a printer-dialog interface, so there is no seam for these prompts, and the test fake cannot answer them or record them. Broaden the dialog interface so it covers them as well. Teach the fake to answer from queues, with an empty queue meaning cancel. The fake should also record what each prompt offered, so tests can check what the user was asked.

The test double FakePlatform implements every platform interface except RandomSource. One of these is PrinterDialogs, and it answers the printer setup dialog through a callback. The fake records each dialog in the `dialogs` list. The file dialogs take their answers from `openAnswers` and `saveAnswers`, and an empty queue is a cancel. The Platform struct holds a `PrinterDialogs &printerDialogs`. I am widening that interface into a general `Dialogs`, with a member named `dialogs`, so it can also ask for a number and for an edited word list. That makes "printer_dialogs.h" become "dialogs.h" here. The printer override stays as it is.

I am not adding a separate interface for each prompt. The modal prompts belong together, and one reference in Platform is simpler to thread through. For the fake, I follow the file-dialog pattern. `askNumber` takes the next value from `numberAnswers`. `editWords` takes the next list from `wordAnswers`. Both return `std::optional`, and an empty queue gives `std::nullopt`, which is how a cancel shows up. That needs `<optional>`. Both prompts append "title|label" to `dialogs`, so a test can check what was asked and in what order. `editWords` also stores the words it was handed in `offeredWords`, so a test can check what list the user saw. The fake ignores the number bounds; a real implementation would enforce them.

Elsewhere, every place that built a Platform or used `printerDialogs` needs the new name, and the real platform implementation must provide both new prompts. Tests should pin down two things. A cancelled number or word prompt leaves the data unchanged. An accepted one applies exactly the queued answer. The recorded title and label should match what the program should be asking.